The running-main-frame test fixture no longer logs in its operators. Login now refuses everyone while 系统管理员 has no password, and it refuses an empty password on an account that has none. The fixture needs to log in the administrator or any other named operator again, so that the frame tests keep exercising the real login path.

Today the fixture books two tables and adds two waiters. For a non-administrator it creates an operator with password "pw" through addOperator. It then calls OperatorAccounts::login with an empty password for kAdmin and "pw" for everyone else. The demo's 系统管理员 has an empty mm. Under the new login, that empty password no longer gets the administrator in: the call returns false and flags that a password must be set first. Any other operator is turned away with kAdministratorFirst while the administrator has no password. So every case of this fixture fails its QVERIFY.

I give 系统管理员 a password before anyone logs in, then log everyone in with "pw". The simplest way is to write mm directly as PasswordHash::make("pw"), quoted through Sql::quote. That needs the PasswordHash.h and Sql.h includes. I could go through setFirstPassword instead, but it logs the administrator in, and this fixture only wants an account state to start from. The first-password flow already has its own test in the startup demo case. With the administrator's password set, the name check no longer matters, so the single "pw" argument serves both branches. The test should still pin down that login succeeds and that setCurrentOperator gets the operator it returns.